The table snapshot tool can only draw the table at one device pixel per pixel. On high-density displays the client is drawn with more device pixels, and we have no way to see or document how it looks there: blurry artwork, misaligned edges and sharp-picture support can't be checked. I want to pass `--dpr N` to say the screen has N device pixels per pixel, as `QT_SCALE_FACTOR=N` would, and get pictures that keep every device pixel. Their file names should show the ratio. Runs without the option should keep today's file names.

Today `main` parses `--out`, repeated `--screen WxH` and the picture flags. For each screen it grabs the table, or the exit dialog and result windows, into a `QImage` and saves it as `name-WxH.png` in the output folder. Nothing lets the caller change the screen's pixel density, so every picture has a device pixel ratio of one. The usage text and the header comment list exactly the current options.

Qt already knows how to draw at a higher density, and a user gets it by setting `QT_SCALE_FACTOR`. That variable is read when the application object is created. Argument parsing happens before that point, so the simplest faithful option is to validate the value and `qputenv` it during parsing, with a short note that Qt picks it up when the application starts. I prefer this to setting a device pixel ratio on the grabbed images myself. It makes the tool draw exactly as the client would under that setting. It also exercises whatever the picture loading does for sharp artwork, which probably now includes `@2x` resources marked with a ratio of two.

For naming, I won't echo the argument string. I'll ask each saved picture for its `devicePixelRatio()` and add `-dpr<ratio>` only when it isn't 1.0. The name then records what Qt actually produced, and a run without the option, or with a ratio of one, keeps the old `name-WxH.png` names. `QString::arg(double)` should print 2 as "2" and 1.5 as "1.5". The exit-dialog picture is composed from several windows rather than grabbed, so it still needs a look to confirm its ratio is carried through. Otherwise it would be saved under the plain name with a larger size. The header comment and the `usage()` text both need the new option.

For the edge cases, a value that doesn't parse as a number, or is zero or negative, falls back to `usage()` and exit code 2. A missing value after `--dpr` falls through to the existing unknown-argument handling, like `--screen` does.

A test should run the tool with `--dpr 2` on one screen. It should check that the file is named `table-WxH-dpr2.png` and that its pixel size is twice the screen's. A second run without the option should still produce `table-WxH.png` at the screen's size. `--dpr 0`, `--dpr -1` and `--dpr abc` should each exit with status 2 and write nothing. If the sharp artwork is in place, a spot check that the 2x picture isn't merely an upscaled 1x one would be worthwhile.